Asking the spatial hash grid for the cells of a key box costs time in proportion to the box's volume, not to the grid's contents. A query reaching a tenth of the model over a grid whose cells are a thousandth across walks a huge number of empty keys, and a box spanning the whole key range never finishes. Such box walks should cost no more than the grid's own size. They should still visit cells in key order, and callers should be able to stop early once they have found what they need.

Today `cells` calls `keys<D>` over the whole box and looks up each key with `at`, so the work scales with the number of keys in the box. The mesher works around this in one place with a private `any_in_box` helper. It clamps the box to `min_key_`/`max_key_` and walks the cell map when the box holds more keys than there are cells. That helper iterates the unordered map in hash order, though, and other callers (the encroachment check and the nearest-vertex search) still call `keys<3>` directly over a radius box. I want one method on the grid that every caller shares.

The new `visit_box` clamps each axis to the used key range and returns true at once if any axis ends up empty. It computes the key count as a double so large ranges do not overflow. If that count exceeds `cells_.size()`, it collects the cells that fall inside the box and sorts them by key, which keeps the walk deterministic like the rest of the class. Otherwise it walks the keys with `find`. The callback returns a bool so callers like `insert_inside` can stop early, and `visit_box` returns false when the callback stopped the walk. `cells` becomes a thin wrapper over it.

I will delete `any_in_box` and switch its caller to `grid.visit_box`. The two `keys<3>` loops in the other file move to `visit_box`, with callbacks that always return true. Tests should compare `cells` against a key-by-key lookup for boxes inside the used keys, wider than them, with more keys than cells, and with an inverted axis. They should check that a full `kMin..kMax` box stops after the callback returns false, having visited the cells in key order. They should also cover a box of about 1e18 keys finishing quickly.